The capture-writing test that compares frames read back later with frames read at once carries more than its job needs. It defines its own helper for reading a whole file into a string, where the test helpers the suite shares could serve. It also draws a second moving stripe in every frame and checks that neighbouring frames differ. Along with trimming elsewhere in the tests, this test should keep only its central claim: each written file is byte-for-byte the same whichever way the frames were read.

Today the test keeps a local `file_bytes` that opens a path in binary mode and reads it through `istreambuf_iterator`, which is why `<fstream>` and `<iterator>` are included. `draw_frame` clears a background, then a scissored rectangle, then a one-pixel-wide white column at `width - 1 - k`. The loop over frames asserts that each at-once file is larger than 100 bytes, equals the matching later file, and for `k > 0` differs from the previous at-once frame.

The claim under test is only that deferred readback produces the same PNG bytes as immediate readback. The differs-from-previous check guards against a sink that writes the same image every time, but the background colour and rectangle position already change with `k`, so that check and the extra column add little. I will call a shared `read_file_bytes` in place of the local reader and drop the now-unused includes. I still need to confirm that helper is reachable from this file's existing includes and reads in binary mode, since a text-mode read could alter PNG bytes on some platforms.

What stays pinned down: every frame name from `cFrameSink_png::frame_name(k)` exists in both directories, the at-once file has more than 100 bytes, the two files are identical, and GL reports no error at the end. The comment on `draw_frame` has to say one rectangle now. The `glPushAttrib`/`glPopAttrib` pair still wraps the scissor changes, so the GL state left behind is unchanged.